The test sheet printed through the dot-matrix queue is not checked where it matters: in the raster that the driver actually receives. On custom form sizes, nothing confirms that each page has the size of the chosen feed's form, or that a continuous feed gives the expected number of forms. Nothing confirms that every registration cross lands where the sheet's layout puts it, with the print margins applied. Nothing confirms that the grid lines run unbroken down the page. Misplaced crosses defeat the purpose of calibration, so these checks should run against a real cupsd and its filter chain.

The fixture in the CUPS tests has two job helpers. `WaitForJob` polls `cupsGetJobs2` until the newest job reaches a stopped or later state. It returns a `cups_job_t` whose `title` points into a function-static string, and it hands the state back through an out-parameter. `JobAttribute` sends Get-Job-Attributes and returns one value as text. Both are awkward: the title pointer is shared between calls, and every caller declares a throwaway `int state`. I want a small shared helper that returns id, state and title together as plain values. It probably lives beside the other test helpers under print/, so other test files can wait on jobs the same way. The three existing tests then read the job's fields directly.

The calibration sheet itself now draws in black, with crosses that have an arm, a gap and a thickness. The old approach found the red centroid in a colour image, and that cannot work on a one-bit raster. A cross has to be found by its shape instead. I will use a shared cross finder that takes an ink predicate, the expected position, the arm and gap from the computed sheet, and a search slack. This keeps the test honest about geometry rather than colour.

To see what the driver sees, I could decode the ESC/P stream. That is a lot of work and it would test the driver more than the layout. A simpler route is a queue that uses the same dot-matrix PPD but has its `*cupsFilter` line rewritten by `sed` to `application/vnd.cups-raster 0 -`. CUPS then stops at raster and the file backend writes it out. The resolution is set to 180dpi, so a dot in the raster is a dot in the computed sheet. I name the queue `dot_raster` so it sorts first, select index 0, and assert that name before printing. At the end I remove it with `lpadmin -x` so the later tests' printer lists are unchanged.

Reading the file needs only `cupsRasterOpen` and the `cupsRasterReadHeader2` / `cupsRasterReadPixels` pair. Each page keeps its header and bits, and an `Ink(x, y)` lookup returns false outside the page, so the cross search can run off the edge safely. I must open the file by descriptor and close both the raster and the descriptor.

There are two cases. The first is the continuous 4-inch feed with `Custom.254x101.6mm`, which should produce `kContinuousCalibrationForms` pages of 720 by 288 points. The second is the manual feed with `Custom.8x5.5in`, which should produce one page of 576 by 396 points. For each case the job must complete and its `PageSize` attribute must equal the custom keyword, so the size really travelled to the server. The record gets `prnTop` 10 and `prnLeft` -5, so a margin that was silently dropped or applied with the wrong sign shows up.

Every item's cross must be found within one dot of the position from `ComputeCalibrationSheet`. I compute that sheet at 180 by 180 from `Printer().Page()`, so it uses the same geometry the print used. Finally, the grid column at x = `kGridStep` must have ink on every raster row. This catches clipping at the top or bottom and gaps between bands. Checking the page count catches extra or missing forms on the continuous feed.